The benchmark's memory figure for the detector with a tree watched only reports how much the process's resident set grew. That number is noisy and can understate or overstate what the detector actually holds, since pages may already be mapped or shared. The report should also say how much heap memory is really in use for the watches, so the "under 30 MiB" goal is judged on a meaningful number.

Right now the watch set-up loop takes RssKiB() before constructing the Detector probe and calling AddWatch. On the first round only, it stores the difference in rss_watched, and then it prints that in MiB against the goal of under 30. RSS growth is a poor measure of what the detector holds. Memory the allocator already had mapped does not show up. Pages touched for other reasons can show up as growth. The code already keeps only round 0 because later rounds reuse freed memory, which shows how fragile the number is. What I want is the bytes actually allocated and still live, and glibc's mallinfo2().uordblks gives exactly that.

I'll include malloc.h and capture uordblks next to the RSS reading before the probe is built. I'll take the delta at the same point on round 0 and store it in a new heap_watched. The subtraction happens in size_t and then gets cast to long. If the heap shrank, the unsigned wraparound after the cast probably comes back negative rather than huge, which is acceptable for a report. mallinfo2 is glibc-specific, so the benchmark probably needs a glibc build to compile. The older mallinfo uses int fields that overflow on large heaps, so I won't use that. I'm keeping the RSS figure rather than replacing it, and I'll print both in MiB on one line. The heap value is converted from bytes and the RSS value from KiB.